Text-file messages about data sources, such as the one saying a text file does not exist, must be told in the chosen language with the file name after a colon. Chinese and Traditional Chinese put nothing between the colon and the path; English, Korean and Portuguese put one space there. Nothing pins this down today for all five language files. A wrong mix of languages or punctuation would reach users unnoticed.

TextFileMessage builds a message from a TGLang entry such as TGLang::sMsgTextFileNotExist and a path. The existing data-source tests check record counts and readiness, but they never check that wording. Other tests in the project are moving to a scope that loads a given language file, so a check can name the file it tests, like chinese.txt or portugal.txt, instead of relying on the language setting. That matters because a comment elsewhere says a Portuguese or Korean user once read English. I'll follow that pattern here and drive it from a table of language files and expected strings. I'm not flipping a setting between two languages, because that only covers Chinese and English.

Each case loads one of the five files and formats the same path, /d/a.txt. The test then compares the whole string, so both the wording and the colon spacing are checked. In Chinese and Traditional Chinese the path follows the colon with no space. In English, Korean and Portuguese one space comes after the colon. The test streams the file name on failure so the broken language is obvious. It needs the language-support header alongside the test support header. The scope should restore the previous language when it ends so other tests are unaffected, and that is worth a check in the support code.